When a page data file is damaged, the merge reports code 21011 and hands back the template unmerged, and the run carries on. The run should instead stop with an error that names the damaged installed file and its fault, the way damaged templates already do.

Today PageMerger::MergePage receives the page data text and checks it with PageDataFileIsSound. It caches the last text it found sound in m_soundPageData, so copies of the same page skip the check. A bad file only gets ReportError(21011), and the page goes out as the raw template. Meanwhile RtfDocument::pageDataText reads and caches every page data file in full, only for the merger to check it. I want the check to happen where the file is read. RtfDocument::checkPageData will read the file once and check it against AnswerCount(page). It will throw InstalledFileError naming the file and its fault, through a helper that templateText shares. It will remember only the page numbers found sound, not the text.

MergePage then drops its pageDataText parameter, the soundness cache, the pagedatafile.h include, and code 21011. The header comments need to say the file was checked upstream. The merge-page tests no longer build page data or cover pageDataFile there. That coverage probably belongs in the document tests: a damaged page data file should throw, naming its path, and each page should be read only once across its copies.